Recording an ONCCA delivery has three problems. It only works when the history table exists too, and history is only kept when the delivery tables exist. A database that has history but not the delivery tables therefore silently stops keeping history. The account fingerprints are also taken when the delivery is recorded, not when the disk's book was built. If another station saves in between, the stored delivery claims figures that were never handed in, and nothing marks it as changed. Finally, the sheet number check should compare the stored value exactly as it is.

Today `ConEntregas` answers true only when `EM_TolvarioEntrega`, `EM_TolvarioEntregaCuenta` and `EM_TolvarioHistoria` all exist. The history side asks the same question through `conHistoria`. So the two features are tied together: drop the delivery tables and the history goes too. I want each to depend on its own tables. `ConEntregas` should check only the two delivery tables. A separate `ConHistoria`, cached per server and database the same way, should check the history table, and `conHistoria` should call it. The warning at start about missing delivery tables should then no longer talk about the history.

The bigger issue is in `AnotarEntrega`. Inside the transaction it walks `CuentasDelLibro(periodo)` and computes each `huellaCuenta` from the current `SaldoAnterior` and `Lineas`. That runs after the disk has been prepared. If another station saves the period while the copy is going on, the fingerprints describe the new figures, not the ones on the disk. A later `Verificar` then reports the book as unchanged when it isn't. The fingerprints have to be taken when the book is built and passed in.

I'll pull the per-account fingerprinting into `TomarHuellas(periodo)`, returning a map from the upper-case code to the fingerprint. `AnotarEntrega` then takes that map as `alArmar` and writes it as given. Still inside the transaction, it takes the fingerprints again and compares them with `alArmar`. If they differ, the entrega row's last column, which is currently always "0", is written as "1". The delivery is then already marked as changed, and the user hears about it the normal way. I prefer this to refusing the record: the disk has already been written, so the honest record is "delivered, and already out of date". `Verificar` should also iterate `TomarHuellas`, so there is one definition of an account's fingerprint. One side effect is that the codes it lists in `v.cuentas` become upper case rather than as spelled in the book. I need to check that callers displaying them are fine with that.

The header check in `Verificar` also uses `HojaGuardada`. That function turns a zero or non-numeric value into an empty string, while the delivered header stores `e.hoja.trimmed().left(50)`. The comparison should use the stored value as it is, trimmed, through a new `HojaComoEsta`. Otherwise an odd sheet value could make two different headers look the same, or the same header look different. Related to that, `GrabarHoja` should write the number and mark the delivered book altered in one transaction, so the two can't drift apart.

Other call sites have to follow. The benchmark that calls `AnotarEntrega(e)` needs to pass `TomarHuellas(e.periodo)`. The ONCCA export path probably has to take the fingerprints right when it assembles the book and carry them through to the recording step. I still need to check where that happens and that nothing else calls the old signature. The header gains an include of `<map>` for the `Huellas` alias.

Tests should cover three things. First, with the two delivery tables dropped, reopening warns once about deliveries without mentioning the history, and saving still records history. Second, changing only the sheet number of a delivered month asks before saving. If the user agrees, the number is stored, the delivery shows as modified afterwards, and saving again with nothing changed asks nothing. Third, if figures change between taking the fingerprints and recording the delivery, the new entrega row is already marked modified, and `Verificar` names the affected account.